A message that goes out does not always carry the bytes its framing files hold. The send takes its body back out of the digest editor and turns each line into code-page bytes again. Some bytes do not survive that trip: the code points that cp1252 leaves undefined, and control bytes such as vertical tab, form feed, escape and the end-of-file byte, which the editor may reinterpret. The body sent should be exactly what was compiled for the send, byte for byte. The preview should show that same body. The sent copy should hold the letter as it stood when the send began.

Today CompileDigest builds a local list of the letter's lines as code-page bytes and hands it to Digest::compile. Compile delivers each output line as bytes, and the callback converts each one straight to Unicode and collects it into a string list. That list is joined and set into DigestRE. SendToBtnClick then calls CompileDigest(true) and walks DigestRE->Lines(), running each line back through CodePage::fromUnicode to build the body it passes to m_sendProgress.start. Later, if a sent-copy folder is planned, it reads LetterRE again the same way to get the letter for SentCopy::write.

The cause is that round trip through the editor. The bytes compile produces are correct. The trouble comes from converting them to Unicode, letting the rich editor hold them, and converting back. Undefined cp1252 bytes (0x81, 0x8d, 0x8f, 0x90, 0x9d) may not map back to themselves. A rich editor can also treat vertical tab or form feed as layout rather than text, so reading its lines can split or alter them. Reading LetterRE after the SMTP setup has the same weakness: the editor the copy is taken from can change while the send is under way.

One option is to make the editor round trip lossless, but the editor is only a view, and I don't want correctness to hinge on how it lays out control characters. Instead I'll keep what the last compile made as bytes on the form, in two private members: m_compiledLines for the message and m_compiledLetter for the letter lines it was built from. The compile callback appends raw bytes to m_compiledLines. DigestRE is filled from those by converting each line for display only. The send starts progress with m_compiledLines directly. It also snapshots m_compiledLetter into a local right after compiling, so the sent copy uses the letter as compiled rather than whatever LetterRE holds later. With the editor no longer read in SendToBtnClick, its richedit.h include can probably go.

I need to keep the displayed text identical in shape. The old code joined with CRLF and appended a final CRLF only when the list was nonempty. Per-line conversion with a trailing CRLF each gives the same text, and an empty list gives an empty string. On the exception path the old code always appended CRLF, so an empty list showed a lone CRLF. I'll preserve that explicitly and otherwise show what was compiled so far, which keeps the "one line at a time" promise for an unreadable file. Both members are cleared at the start of each compile so nothing stale leaks in.

A zero byte can't live in a mail line, and the test expects it left out. I'll check where that already happens in the compile or file-reading path rather than assume it. The point of the test is only that it stays out.

The tests should pin three things. First, with a cp1252 header holding the euro byte, undefined bytes, a leading dot and high bytes, the digest preview after its Subject line and blank line matches the sent body exactly. That body includes the curly quotes and euro from the letter as cp1252 bytes, and the panel shows the same body after the send. Second, a data-driven test shows that vertical tab, form feed, escape, 0x1a and 0x01 go out as the file holds them, and a zero byte is dropped. Third, the sent copy ends with just the letter. The preview test also collapses the digest and reopens the letter panel, then checks that the letter's commands such as Font1 are enabled again before sending.